When a pending billing send is examined, the messages name the billing file only by its file name. If the clerk picks another file with the same name from a different folder, the box reads as if one file were meant. If the send's own file changed since, the message never says that the new contents went unsent. Both cases should be told plainly.

Today SituacaoPendente keeps the record, the digest and a reason. It does not keep which billing file was pressed for, or whether that file is the send's own file changed since. ExaminaEnvioPendente does compare e.arquivoSMH with the cleaned origem to choose its reason text, but it throws that comparison away. Later, MensagemEnvioPendentePerdido and MensagemEnvioConfirmado show only pegaNomeArquivo of the send's file and of the file chosen now. So two different paths that share a name come out as one name.

I'll store the cleaned origem and a flag for "same file, altered" in the struct. Then the lost-send message can add that the current contents were not sent and will go as a new file with another number. I also want a small helper in this header that gives a bare name normally and the whole cleaned path only when the other file differs but shares the name. The confirmed-send box and the choice warning probably need it too.

Edge cases are an empty origem for documentation sends and paths that differ only in form, which cleanPath handles. When the reason already names both paths, the short "(nome)" suffix should be dropped. Tests should cover a same-named file in another folder, the same file changed, and different names.